Which controls are enabled and which timers run is currently kept as a set of separate boolean fields on the game state, such as TempoActif and TempoAffActif. Every reader has to trust that these stayed in step. The enabled set should come from the game's state in one place, so that it always matches the state table.

This test catches intermediate game states from inside the screen's pendantTraitement hook. It keys on e.TempoAffActif while the draw reveals letters, and on e.TempoActif during the computer's turn. Elsewhere, the timer starts in Actualiser, FermeturePossible, the Controles string in the state-table tests and the monkey test all read these same flags, along with PanelActif, BtSuivantActif and others. Because they are stored fields, probably assigned at each transition, a missed assignment would leave a control enabled in a state where the table says it is off.

I would gather the flags into one accessor on EtatPartie that returns the whole enabled set. Then each caller asks for it instead of reading a stored field. Every reader has to move over: here the two hooks become e.Actives().TempoAff and e.Actives().Tempo. Their conditions on etats.size() and JoueurActif stay the same. The Controles string in the state-table tests, such as AucunePartie "11001101 00", should pin the result down. That string needs to come out the same for each state as it does today.